Filling a DrawList each frame costs more than it should. Every layer keeps its own std::string name, so a long name allocates on every begin, and callers have to build a std::string just to name a layer. Layer bookkeeping is also kept twice, and the per-quad add path is an out-of-line call from the owner's loop. I want layer intake to allocate nothing once warm, and beginLayer and addInLayer to accept any string view. layers() must still report each layer's depth, name, first quad and count, read back exactly as begun.

Today the list keeps a std::vector<Layer>, and each Layer owns a std::string name. Beside it sit layerKeys, a packed depth and name key per layer that build sorts on, and spans, the first quad and count per layer. A layer's first and count therefore live in two places. beginLayer takes its name by value as a std::string, and add, beginLayer and addInLayer are defined in the source file, so each quad the owner adds costs a call. Names longer than the small-string buffer allocate every frame, and clearing frees that storage.

I'll stop storing Layer at all. The keys and spans already carry the depth (as an ordered integer), first and count. The one thing missing is the name, so I'll append every name to a single std::string, m_names, and keep an offset and size per layer in m_nameAt. Clearing that string keeps its capacity, so a warm frame allocates nothing for names. layers() then returns a small LayerList view whose operator[], front, back and forward iterator build a Layer on demand from the key, span and name slot. Layer::name becomes a std::string_view into m_names. The alternative the code suggests, keeping std::vector<Layer> and interning names, still duplicates first and count and makes the name vector and key vector disagree about what a layer is. Reading from the spans leaves one source of truth, and scaleLastLayerAlpha and translateLastLayer can switch to m_spans.back().

Depth read back from the key is not bit-exact: -0 comes back as 0 and every NaN as one NaN, because depthKey already folds them. I'll say so on the field. Since -0 == 0 and NaN is only tested with isnan, callers comparing depths should not notice. The name view is valid until the list is cleared or another layer is begun, because appending can reallocate m_names. I'll document that, and any caller holding a name across beginLayer needs a look. Offsets are 32 bits. A name that would push the buffer past that limit is stored empty rather than overflowing, which is unreachable in practice. Names may contain embedded zero bytes, so I copy by size, never as C strings.

For the hot path I'll move depthKey and nameKey out of the anonymous namespace in the source file into static members, layerDepthKey and layerNameKey, defined inline in the header alongside beginLayer and add. The fast acceptance check, wholeQuadWithin, also goes there. It probably lives in the source today, and its SSE2 include moves with it. add keeps a fast branch for an existing layer with a wholly in-range quad and hands everything else to an out-of-line addChecked. beginLayer still counts the previous layer into the not-one-quad tally, since only the last layer takes quads. Callers of layers() that relied on it being a std::vector, for example copying it or calling other vector members, need checking. Size, indexing, back and range-for keep working.

Because nearly every member is touched, I'll rename them to the m_ prefix now, including KeyRanks' members, rather than mix styles within one class. clear must reset m_nameAt and m_names along with the rest and drop the old layerList.

The test should begin a few thousand layers with long, distinct names, some ending in zero bytes, so the name buffer moves many times. It should give them varied depths including -0, infinity and a huge value, and varied quad counts, then check every layer's depth, name, first and count. It should add a final NaN-depth, empty-named layer and confirm it reads back as NaN and empty with one quad. It should run twice across clear to show the reused buffer starts fresh.